The map interface test defines its own two-profile roster inline, a hand-written implementation of every roster method with hard-coded answers. Other window tests probably need the same kind of fake roster, and keeping ad-hoc copies in each test makes them drift apart and hides what a test actually depends on. The map interface test should use the project's shared fake profile roster, configured by a list of profile names, so that roster behaviour in tests lives in one place and the test stays focused on the map interface.

Right now the map interface test file declares a local struct, TwoProfiles, derived from ProfileRoster. It holds two FakeMapProfile entries with the first as current. It always returns u"Ann" as the name. SelectProfile and DeleteProfile just move or clear the current pointer, CreateProfile returns 10, CheckName returns 0, and ListNameCharacters writes an empty string. The only user is the test where the greeting opens the profiles window. That test only needs a roster with a couple of profiles that the profiles window can show and act on.

I want to replace this with the shared FakeRoster from its own test header, built from a list of names, here Ann and Bob. That gives distinct names where the local fake returned the same one for both. Once the header is included, this file no longer needs windows/ProfileRoster.h directly, since the interface now comes in through the fake. The alternative is to leave the local struct and copy it wherever it is needed. That is the duplication I am trying to remove. Its odd fixed return codes, such as the 10 from CreateProfile, are easy to copy without anyone knowing why.

I still need to check that FakeRoster matches what the test relies on. It should report two profiles and make the first one current by default, and choosing and deleting should work, as the old comment promised. Otherwise the later asserts on the ProfilesWindow fetched from kAnchorProfiles could change meaning. The test should still confirm that OnCommand on the profile button returns kCommandRelease and that the profiles window opens with the map's callbacks.